The character's windows, both the figure and its speech balloon, always stay on top, so they can cover the program's own modal dialogs and open menus. When no compositor runs, their transparent parts may also not show through. The windows should step below the program's dialogs and menus while one is showing. Without a compositor they should be cut to their visible shape.

Today Character::Begin and Character::ShowBalloon call a file-local RaiseWindow helper right after show(). It raises any QWidget unless the platform is "offscreen". That raise knows nothing about whether a dialog or menu of the program is currently open. It would pull the character back over a dialog the user is being asked something in. The windows themselves are plain QWidgets with the stays-on-top flag. The logic of when to stay on top and when to step down belongs with the windows. It should not sit in Character, which should not have to track the program's top-level widgets.

So I give CharacterWindow and BalloonWindow a shared base, DesktopWindow, with a Raise() that does nothing while a dialog or menu shows. The offscreen guard moves there too. Character then just calls window_->Raise() and balloon_->Raise(). Its RaiseWindow helper goes away, and its QGuiApplication usage probably needs a look. Tests should pin down that a shown balloon does not rise above an open modal dialog.